The "back while pending" scenario in the cluster test run doesn't model a realistic recovery. When a crashed node's "revoke" fails, the run makes the node's old storage client send heartbeats again. It also leaves the node's daemon down until later. A crashed node doesn't come back that way. It reboots with a new storage client and its daemon starts again. The scenario should model that: the node comes back with a new client while it is "pending". The invariant checks should treat a "revoke" of either the old or the new client as cutting the node off. The header comment and the run's notes and fault messages should describe the reboot.

Today `backWhilePending` holds node a in the invariants and then crashes it. It then waits up to 30 seconds for a "revoke" script record to fail. Once one has failed, it calls `a.HeartbeatStart(kTTL)` and `inv_->HeartbeatBack(...)`, so the same storage client heartbeats again and the daemon stays down. The comment above the function says this outright: "its storage client resumes; its daemon stays down until it returns". The test therefore exercises a node that never happens in practice. It is crashed, but its old client is alive again, and its daemon is absent. The case worth covering is a reboot. The old client that "revoke" is trying to cut off never returns. A new client appears, and the daemon records a boot with it.

The fix is to have the node reboot during the pending window. `a.NewClient()` should give the node a fresh storage client and return its identity. That identity goes straight to `inv_->NewClient(hostname, client)`, so the invariants can map the new client back to its host. The existing `comeBack(a)` helper then restarts heartbeat and daemon the way any other return does, and the daemon records its boot against the new client. I'd rather use `comeBack` than keep patching heartbeat calls by hand. It keeps the reboot path identical to the normal one, so the invariants see the same start events they see elsewhere.

The invariants need to know that client-to-host mapping. Without it, a "revoke" naming the new client wouldn't be attributed to the node, and a revoke of the old one might look stale. `NewClient` in the invariants records `hostOfClient_[client] = node` without removing the old entry. The header comment should state the rule plainly: a revoke of either client cuts the node off. The old client still has to resolve to the node, because the master keeps revoking that one.

The rest is wording. The file header changes from "until its heartbeat has come back" to "until it has rebooted with a new storage client". The note at the crash, the note after the wait, and b's fault message ("handled with a new client live") change the same way. The `seen` loop, the 30-second bound, the fault when revoke never fails, and the follow-up crash of b under LOCKOUT_THRESHOLD 2 with 45 seconds to be handled all stay as they are.

The run has to pin down several things. The master observes the new client's heartbeat while a is still "pending". Once revoke is mended, a ends evacuated and "ok", with the new client live and its daemon up. After that, a no longer counts as crashed, so b crashing alone gets handled and doesn't trigger a lockout. I should also check that `comeBack` doesn't assume the node was held or cut in some way that conflicts with a's state. It probably just restarts heartbeat and daemon, but it still needs a look.